When the example's couplings are scaled down so far that they all print the same to the 0.001 Hz a table shows (weights like 1e-25 through 1e-10), the likelihood run refuses them with the same message it gives for a Da below 1/3 Hz. That is misleading: such couplings have no spread at all to fit. The run should tell users that the couplings form no distribution, and keep the below-a-third-Hz message for couplings that do spread but are too small to resolve.

Today this test scales the ubiquitin bicelle example by a set of weights and expects every failing run (rc 1) to carry "no likelihood grid resolves a Da below 1/3 Hz", and every successful run not to. So weights from 1e-25 up to 0.0276 all share one explanation. At 1e-10 and below, though, the scaled couplings are probably identical once a table rounds them to 0.001 Hz. The real problem there is that they have no spread, not that Da is small. The message should say that, and the test has to expect it.

I am splitting the expected failures into two reasons, each with its own phrase. The four tiny weights should report "below the 0.001 Hz a table prints". The below-a-third messages stay for weights that still spread but give a Da under 1/3 Hz. I am adding 1e-4 as a new case so that band is covered by more than 0.0276, since 1e-4 times 12.06 Hz is still well under 1/3 Hz. Each case carries a why string. The check then becomes two parts. The below-third text must appear exactly when why is that text. Any failing run must contain its own why. Comparing why to kBelowThird by pointer works because both name the same constexpr literal. The passing cases have an empty why, so they only need to lack the below-third text.

The run's own message and its ordering of checks also need to change: the no-spread test comes before the Da bound. I still need to look at where that happens. The run should still name w.tab in the error, and the test keeps checking that.